Today a device operation started from the configurator buttons or from corvane-cli reports how it went only through log codes and message boxes. The caller cannot tell what the operation did, where it failed, or that it is over. A scan that finds no controller is one case. Callers, the CLI above all, need one structured result per operation. The image upload should also accept an image block that was built and checked before any port is opened.

The step context interface is all the step classes see of their operation. It offers post, Close_Connection, discovery helpers and the placeholder-firmware check. There is nowhere for a step to record what it learnt. The CLI outcome has to rebuild that from box texts and a list of log codes. I will add a mutable DeviceOperationResult reached through result(), so each step can fill in its phase, fault, outcome and message as it goes. Most operations end in Close_Connection. A scan that finds nothing ends without it, so that path also needs a way to deliver the result, and I add Operation_Finished for it. The operations class should then emit finished exactly once per button-started operation.

For the CLI's image block, I expose Prepared_Image_Block as a nullable pointer instead of handing the block through the document. The image step's kStart then uses it in place of starting the builder. A test should check that exactly one finished signal arrives, including when no port answers. It should also check that a prepared block is sent byte for byte, and that a failed write records its fault and failed phase.